In the `EveryLayout` test `GivesTheFolderBackAndMendsEveryStop`, the table of step sequences is spread one entry per line, about a dozen lines for a short list of cases. It is hard to read at a glance, and adding a new case means a lot of vertical scrolling. The list should be compact and readable, and the formatter should not spread it out again.

The `sequences` vector holds eleven `Sequence` entries. Each pairs a short list of steps such as "1", "b", "2", "w" or "r" with an optional `onlyLiveFilesKnown` flag set to true. Right now clang-format aligns each brace-initialised entry under the opening brace, one per line, so the table fills the screen. The data is the same either way: the same eleven entries in the same order, with true on the last four. Only the layout changes, and the triple loop over `descriptorFiles`, `otherFiles` and `sequences` stays as it is.

Reflowing by hand alone would not last, because the next run of clang-format would put the one-per-line style back. Wrapping the initializer in clang-format off and on markers keeps the hand packing, several entries per line, while the rest of the file is still formatted. Packing by hand means I must check that no entry is dropped or has its flag moved. Since the cases are identical, the existing test should pass unchanged, and no new test is needed.